The card-template header and its neighbouring sources mix formatting styles. Pointer and reference symbols sit against the name, not the type, and trailing comments have a single space before them. Bring this code in line with the project's formatting style, so that diffs stay clean and reviews focus on behaviour rather than whitespace.

This header declares the card constants (kCardWidth, kCardHeight, kCardStride, kCardBytes), the CardTemplate struct, ResourceBytes and FindResource. It is written with the asterisk next to the name, as in const uint8_t *data. Trailing comments and the namespace-closing comment have one space before the slashes. The loader, composer and test sources use the same style. The project style, probably enforced by a formatter, wants the symbol bound to the type and two spaces before a trailing comment. Other code that is already formatted probably follows that rule. I'll match it rather than invent a new one.

This is whitespace only. No declaration, value or signature changes, so FindResource still has the same parameters and callers need nothing. Reformatting the matching sources at the same time keeps the set consistent. Where the formatter also rewraps memcpy calls or splits one-line functions like PhotoJpegPath, that is fine. No new test is needed. The existing card-composition tests should still build and pass unchanged, which confirms that behaviour is untouched.